The comments in the end-to-end chimes test take two or three lines each to say things that fit in one. The Stroke struct, the Audio helper, the onset and end detection in strokes(), and the test class header all read as wordy prose. Other e2e files are being tightened the same way. I want each of these comments cut to a single line that still states the same facts: thresholds, units, what is recorded and what the test plays. The test code itself should not change.

Each comment in this file explains something real. The Stroke comment gives the start in seconds and the peak of the last 5 ms, near 0 when the stroke rang out. The Audio comment describes a private PulseAudio with a null sink, no real-time priority, and a recording from the start. The strokes() comments give the onset rule: first sample of 0.05 after 40 ms below 0.02, with only a brief rise between. They also give the end rule: the last sample above "a few steps of 16 bits", a millisecond or more before the next onset. Each runs over two lines in loose wording, so I will compress each to one line.

I have to keep the numbers exact while shortening. For the sound's end, "a few steps of 16 bits" is vague. The loop that finds the end is not in the lines I am working from, so before I write 1e-4 I must check that this is the threshold the end search actually uses. "A millisecond or more before the next" matches `onsets[k + 1] - ms`. The onset wording stays true to the 0.05 and 0.02 thresholds and the 40 ms quiet run. For the class header I keep that it uses a faked wall clock and a recording, and that the pack is one 250 ms strike at 880 Hz. Some detail goes, such as "nothing of a desktop session" and parec by name. The code still shows both.

No behaviour changes, so the test only needs to keep compiling and passing. The one real risk is a comment that now misstates a threshold.